In the Session Manager dialog, the splitter between the sessions list and the session tree on the Sessions page cannot be reached with the keyboard. It should be a Tab stop between the list and the tree, so keyboard-only users can focus it and resize the two panes.

The Sessions page's Tab order now runs from the sessions list straight to the tree, then Select All, then Select None. The splitter sits between the list and the tree but never takes focus, so anyone without a mouse cannot adjust it. I want the splitter to be a real Tab stop placed right after the list. That spot matches its position on screen and its role, rather than putting it at the end of the page's tab order. The page's z-order or tab-stop setup probably needs adjusting so the splitter takes focus in that exact position. Focus inside the splitter also needs some visible cue, which I still need to check.

This breaks the existing test ControlKeysSwitchPagesMnemonicsAndEnterPressTheirButtons. It focuses SessionsList and presses VK_TAB three times to reach IDC_SESSIONS_SELECT_NONE. With the new stop it needs four presses: splitter, tree, Select All, Select None. I'll note that order in a comment. The test should still assert that focus lands on Select None, and that VK_RETURN presses that button rather than the dialog's default one.